When the recovery wizard's drive page cannot open the selected volume, for example because the image file behind it no longer exists, the user is told "Critical disk structures corrupted. Please use Advanced File Recovery." That advice is wrong for a volume that was never read, and it hides the real reason. The user should get one message that says what failed, such as the file being missing. The corrupted-structures advice should appear only when the volume opens but no file system is found on it. Opening an image file should likewise produce exactly one message.

Today, when Finish is pressed on PAGE_DRIVES and the device cannot be opened, the page shows the "Failed to open drive.\nCritical disk structures corrupted\nPlease use Advanced File Recovery." box. The test for that case only checks the last box shown, so it cannot tell whether the engine also reported something. The page lumps two different failures together. One is that the path cannot be opened at all. The other is that the path opens but holds nothing the scanner recognises. Only the second deserves advice about damaged structures.

The engine already reports its own open failure through the session's host, in the form "Cannot open <path>: No such file or directory". The frame commands test expects that same text as the single box for a missing image. So the cleanest fix is for the drive page to stay quiet when the engine has already said why the open failed. It should keep its advice box for the case where the device opens but no file system is found. I could rewrite the page's box to fold in the error text, but that would report the failure twice, once from the engine and once from the page. It would also duplicate wording the engine owns. On the image-file path I want the same rule of one failure, one message, so I will assert that exactly one box is shown there too.

The wizard's services no longer need a clearResultViews hook. A failed open should leave whatever results are on screen untouched, which matches the frame test where a non-image or missing image keeps the tree, the rows and the totals. I am dropping that assignment from the test fixture, and the services definition probably loses the field as well. That needs checking where the services struct and its other users live. The engine side may need a look to make sure the open failure really goes through host->ShowMessage and not through a page box.

For the test, I will give the fixture a RecordingHost so I can see what the engine itself tells the user. I will clear its messages and point session.host at it in init, and set session.host back to nullptr in cleanup. That way no later test writes into a dead host.

The missing-image case should pin down four things. The host holds exactly one message, "Error: Cannot open …/missing.img: No such file or directory". No message box is shown. Nothing is logged. The page stays on PAGE_DRIVES with Finish disabled and the device closed. Then, in the same test, I will point the volume at a 64 KiB file of 'x' bytes, which opens but holds no file system. Selecting E: and clicking Finish again should then produce exactly one box, and that box should carry the corrupted-structures advice. Together these two cases show the distinction holds in both directions.